Two simulate tests each spell out, character for character, the same update manifest: a target registry key `SOFTWARE\Pub\App` at patch level 1 whose payload installs folder 2.0. Keeping two copies in step by hand is error-prone. A single edit to that manifest should reach every test that uses it, and each test should read as naming the manifest rather than repeating it.

Right now `EndsOnAHostWriteFailure` and `CopiesMoreFilesThanItMayHoldOpen` each pass `workspace.Write("update.toml", ...)` an identical two-piece string literal. That literal sets `registry_key = 'SOFTWARE\\Pub\\App'` and `patch_level = 1` under `[target]`, and `folder = '2.0'` under `[payload]`. Neither test cares about the manifest's details. They only need some valid update that installs 2.0. The duplication is the only problem, and it will get worse if more tests need the same update. I'll lift the text into one file-scope `constexpr char` array placed just above the first test. I'll give it a short comment saying what it describes, and both `Write` calls will pass that array.

A helper function that writes the manifest into a `Workspace` would hide too much. The tests are clearer when they still show which file gets written. A plain constant is the smallest step, and it keeps the string literal compile-time. The `constexpr char[]` must hold exactly the same bytes, escaped backslashes and trailing newline included, so neither test's behaviour changes. Other tests in the file that write a differing manifest keep their own literals. Nothing new needs testing. I'll check that both tests still build and pass unchanged.